The tool-tip module owns a fixed table of 25 main-window controls and their text ids, duplicating what the main window's command set already knows. Tool tips should come from the window's own list of commands, so the two cannot drift apart.

Right now the header declares TOOL_TABLE, a std::array of 25 ToolTableRow entries defined in the tool-tip source file. SetupToolTips walks that table twice: once to call AddTool with the control and its LangText, and once to append a record with picture kToolTipImageId. The module therefore hard-codes which main-window controls get tips and in what order. That choice belongs to the main window, which now has WindowCommands with text ids and an optional button. I will drop the global table and have SetupToolTips take a std::span<const ToolTableRow>. That way the caller can pass a vector, a C array or anything contiguous without copying. The doc comment changes to refer to `rows`, and <array> gives way to <span>.

COrvexMainWindow::SetupToolTips builds the rows. It takes every command that has a button, using its textId, and then adds the volume slider and the speed label with their accessible-name string ids. The return value still counts only controls that were found, so a missing control is still left out.

The tool-tip tests keep their own copy of the 25 rows. They check registration order, that each control is registered once across language changes, and the counts. The test that pinned the global table's contents goes away, because which controls get tips is now the main window's concern and should be pinned in its tests.